AdminOpeners mixes two jobs. It opens the settings dialog, but it also wires the main window's Options pop-up menus and works out where they appear. It should only open the settings dialog. That way it no longer depends on shell menus and widgets, and its tests stay focused.

Today AdminOpeners::connectMenus hooks Settings1/Settings2 actions from MainMenus and connects helpButton and adminOptionButton to pop up PopupMenu1 and drivePopUp. The static popupPoint computes the window's pos plus the button's mapped position, dy lower: 0 for the help menu and 20 for the drive menu. That pulls QMenu, QAction, QAbstractButton, QWidget and MainMenus into a class whose real job is opening the settings dialog. I'm moving the menu wiring and popup placement out, probably to whatever owns the main window, and trimming the header comment, includes and forward declarations to match.

Whoever takes over the wiring has to connect Settings1Click and Settings2Click itself, and that still needs a look. The popupPoints test in this file checks 115,75 and 115,95. It tests a function this class will no longer have, so I delete it here. If placement survives elsewhere, a similar test should move with it. While here, userTimerTrigger should catch ELinkError rather than any std::exception, which lets unrelated failures surface.